The version dialog and the help dialog each build their own centered, default, dialog-closing button row by hand, and the copies can drift apart. Both dialogs should share one implementation so they look and behave the same, with object names and captions kept unchanged.

Today VersionForm creates a QPushButton captioned "&O确定" and named "VersionOk", makes it the default, connects clicked to QDialog::accept, and centers it in a QHBoxLayout with stretches on both sides. HelpForm repeats the same steps with "&B返回" and "Button1". The only differences are the object name and the caption. I'll move this into a shared helper in a new app/dialog_button_row.h. It takes the owning dialog, the object name and the caption, and returns the layout, which each form then adds to its QVBoxLayout as before. I prefer this to a QDialog subclass because the forms only share this one row.

The helper must keep every behavior the hand-built code had. That means the same object names, which tests probably look up, and the default flag so Enter still closes the dialog. The button must stay parented to the dialog, and the caption must still go through qs() so the Chinese text and the & mnemonic survive. The QPushButton includes are no longer needed in these forms. Other dialogs probably repeat the same pattern and are worth checking. A test should find the button by object name, check that it is the default button, click it and confirm the dialog is accepted.